When someone clicks "Sign in" in the login view, the button should switch to its working text straight away and keep it until the sign-in ends. Today it can keep showing the sign-in text during the start of a sign-in, so the click looks ignored.

Right now `loginStarted` just calls `update()`, and `update()` decides whether to show `workingText` by asking `user->isLoggingIn()`. Listeners hear about the start before the request is under way, so at that moment `isLoggingIn()` is probably still false. The view then redraws with the normal button text. One fix would be to reorder `User` so that it marks itself as logging in before notifying. That would change what every other listener sees, though, so I'd rather have the view record the start itself. I'll add a `signingIn` member, set it in `loginStarted`, and have `update()` treat `signingIn || user->isLoggingIn()` as working.

`loginStarted` then needs a real body, so it moves out of the header. The flag has to be cleared at the top of `loginFinished`, for success and failure alike. Otherwise anything that `loginFinished` goes on to do, probably including an `update()`, would still show the working state. A test should trigger a sign-in and check that the button reads the working text before any response arrives, and that it goes back once the sign-in finishes, including after a failed attempt.